The import_memory benchmark tool does not match the project's formatting style. Its usage message and timing printf run past the column limit. Its command and folder names are copied out of the argument list when they could be referenced. Bring it in line with the formatting applied across the codebase, with no change in behaviour.

This tool's main checks that it has at least four arguments. Otherwise it prints a usage string for the fill, export and import modes and returns 2. It then takes command and folder from args, times the selected operation, and prints the elapsed milliseconds. For import, the printed label is "save". Elsewhere the project is being reformatted: short functions collapse to one line, includes are sorted, trailing comments get a single space, and long calls wrap. This file has the same long-line problem in the fprintf and the final printf, so I'll break their arguments across lines.

While I'm here, command and folder can be const QString references instead of copies. args is a const local that lives for the whole of main, so the references stay valid. This is purely cosmetic. The usage text, exit codes and output format must stay byte-identical. A quick run of each mode, plus one with too few arguments, should show the same output and return codes as before.